Several files no longer match the project's formatting rules. Some lines run past the column limit, for example the `time_elapse` computation in `OnRealtimeReportTick` and the `elapse_from_start` assignment in `OnUserAction`. Others are wrapped earlier than needed, such as the `m_userLimit` ternaries and the IP-policy `LogFormat` call. Running the formatter produces unrelated churn in any later edit, and a format check fails. The code should read exactly as the formatter would leave it, across this module and the other sources with the same drift. Behaviour must not change at all.

The report module works correctly today, but its layout is inconsistent. In `OnConfigLoaded` and `OnSettingSaved`, the `m_userLimit` ternary is split over three lines, one branch per line, although the whole expression fits on one continuation line. In `ApplyPolicy`, the `LogFormat` call for the IP policy wraps `m_ipPolicy.speed` onto its own line even though the call fits on one. In the opposite direction, the `static_cast<std::uint32_t>(std::max<std::time_t>(...))` line in `OnRealtimeReportTick` and the `ElapseText(...)` call in `OnUserAction` run past the line limit. The `avg_speed` and `size_left` ternaries are aligned in a way the formatter would probably not choose. This looks like hand edits that were never passed through the project's formatter.

I will run the formatter over the whole file, and over the other drifted sources, rather than fix only the lines I noticed. That keeps the result reproducible and stops the next edit from bringing in stray reflows. The same drift appears elsewhere. Examples are the byte-writing loop in `Put`, the `m_chosen` and `send` lines in the Xqos client, the usage `fprintf` in the CLI argument parser, and the string concatenations in the policy `BuildRequest` methods. All of these get the same treatment, so the tree ends up consistent and not patched here and there. A hand-tuned layout might look nicer in places, but any later formatter run would throw it away.

The risk is changing a token by accident while reflowing. Formatting only moves whitespace and line breaks. Even so, I want to check a few spots where a careless edit would change meaning. In the ternaries, the condition `download_limit && download_speed > 0` still selects `download_speed`, and otherwise -1. The `report.flag == 1 ? 0.0 : ...` expression must keep its subtraction of `complete_size` and `current_bytes` inside the false branch. Signed request strings are concatenated in a fixed order, and the one in `CUinPolicy` deliberately has `"&uin"` directly followed by the number. A reflow must not reorder pieces or add separators there, or the server-side signature would stop matching. Comments that are only realigned, such as the one on `speedLimit` in `Options`, must keep their text.

No API, data or control flow changes, so no other code needs to follow. Callers, headers and build files stay as they are. The only follow-up is to make sure the formatter configuration checked into the project is the one I use, so CI and local runs agree.

For testing, the existing suite should pass unchanged, since nothing observable moves. The meaningful check is that the formatter run in check or dry-run mode reports nothing on these files afterwards. If the realtime report and policy request builders have tests on the exact query strings, those tests are what confirm the concatenation order is intact. Comparing compiled objects before and after, where practical, would also confirm the change is whitespace only.